The process log is meant to hold one entry per line, each starting with a time stamp, a thread number and a level. A message that itself contains line breaks breaks that rule. Examples are a channel name typed with CR LF, or a driver's status text joined with line breaks. The rest of the message then lands on bare lines that readers and tools cannot attribute or parse. Every message should stay on its own single line, with inner breaks shown visibly and trailing breaks dropped.

Today Log builds the line from the level tag followed by the raw text and hands it to the spdlog logger. Any CR or LF in the text goes straight into the file. The channel log line with the quoted name, "TKPipeChannel: "..." created Pipe #N", then splits across lines. The same happens to error text from a database driver, which probably arrives with CR LF inside. Fixing each caller would miss the next one, so I fold the text once, in Log itself, where every message passes.

The folding first strips trailing CR and LF, so a message ending in a newline produces no empty mark. It then walks the text and turns each break into " ⏎ ": CR LF counts as one break, a lone CR as one, a lone LF as one. This keeps a visible trace of where the break was instead of silently joining words. Escaping as a literal backslash-n would be the other choice, but it is easy to mistake for real content in a name. The console echo reuses the same built Line, so it gets the folded text too. The header comment that describes the log should state the one-line rule.

In the console-mode test I give the bare web host the name "Web\r\nbare\n". That covers CR LF and a trailing LF in one name. The expected log entry becomes "Web ⏎ bare ⏎ " with exactly one mark per break. I also check every line of the log file against a pattern: eight digits, a space, six digits, a dot and three digits, spaces, a thread number, then a non-space start. That pins down that no fragment ever starts a line on its own.